The XML parser for CardDAV answers takes every body by const reference. A large answer, such as a card listing of 10,000 cards that runs to megabytes, therefore ends up duplicated in memory while it is parsed, even when the caller has no further use for its own string. Callers that hand the body over should not pay for a copy at all. Callers that keep their string should pay for at most one. Parsing results and the lifetime of the returned nodes should stay as they are today. Moving a parser should stay well-defined.

Today every getter (getRootNode, getBasePrincipal, getAddressHome, getAddressbooks, getCardData, getSearchResults) takes `const std::string& xml`. It loads that into the member `pugi::xml_document document`, and the nodes it returns stay valid until the next getter call. The load probably goes through a buffer-copying path, so the document holds its own copy of a body the caller usually throws away right after. For a megabyte listing that copy is the waste.

My plan is to take the body by value and keep it in a new `body` member, declared before `document`, and then parse it in place so the document's text points into that string. A caller that moves the body in pays no copy, and a caller passing an lvalue pays exactly one, which is the copy at the parameter. I prefer this to adding an rvalue overload for each getter, because it keeps one signature per getter. The cost is that the document now depends on `body` staying where it is, so I must check that `body` is assigned before parsing. I also need to look at whether the load call used in the source tolerates modification of the buffer, since in-place parsing writes into the body.

Because the nodes point into `body` and into the `XmlScope`/`XmlNamespaces` state, moving a parser is a hazard. A moved std::string with small-buffer storage relocates its characters, and namespace scopes referencing the old object would dangle. So I declare the move constructor and move assignment noexcept and leave both sides with no document: `parsed` false and empty scopes. I add a defaulted default constructor, since declaring the moves removes the implicit one. Tests should cover: a moved-in body yields the same cards as a copied one; after a move, getters on the target parse afresh and the old nodes are not relied upon; and malformed bodies still report not parsed.